The globe core does less than the map window needs. Each window that shows a spatial database has to build and tear down its own database synchroniser, and has to set scroll bars on the widget itself. There are no object-pixel culling thresholds. Selection cannot be cleared from the globe. Long renders never show a partial image. Handlers cannot hook the drawing of each layer or object, or replace the graticule. Rendering to a canvas skips the paint events. Passing no renderer cannot restore the default one. The globe should own all of this, so windows stay thin and behave consistently.

Today the globe is only a drawing core. The map form creates a TGGlobeDatabaseSync from the globe and its database and resets it in its own destructor. The globe never learns it exists, so EndUpdate just redraws when the count reaches zero, whatever the database did meanwhile. SetRenderer ignores a null renderer outright. PaintGraticule always draws the globe's own graticule. RenderToCanvas only calls Render, so code listening for OnPaint or the Painted notification never hears about canvas output. Render never checks the clock, so a long render shows nothing until it ends, even with a periodic update time set.

I want the globe to hold the database sync itself, behind a setter the form calls with its database or with null. Then the globe's own lifetime decides when the sync goes. In the destructor it must be reset before the selection, the root layer and the label renderer, and after the listeners have been told. That way the database can no longer call into a globe that is half gone. EndUpdate also gets a natural place to flush pending work: only on the outermost EndUpdate, it asks the sync to synchronise if anything is pending, then redraws. Nested updates return early. LoadEnvironment probably needs its root layer reset moved before reading, and an explicit synchronise at its end, so saved database layers are not found twice.

Selection gets its own helper object built on the root layer, made right after it. ClearSelection delegates to the root layer. It fires OnSelectionChange and redraws only if something was actually cleared, and returns that result. The new setters for cull and minimum object pixels follow the pattern already used for colours: return on an equal value, otherwise store and redraw. SetScrollBars fires OnWindowStyleChanged so the window can change its bar policy, then recomputes the bars. The form can then stop touching the Qt policies directly.

For rendering hooks, I add BeforeLayerRender, AfterLayerRender and ObjectRender for layers to call. Each returns at once when its event is unset, so the normal path costs almost nothing. Otherwise it resets the drawing state before handing control to user code. ObjectRender also sends the Rendered notification after each object, and the header comment should say so. CheckPeriodicUpdate runs only during the window's own paint, never for a canvas, and only when periodicUpdateTime_ is at least 1. When the deadline has passed, it shows the partial image first and then sets the next deadline from the time read before showing it, so showing it eats into the interval, and then fires OnPeriodicUpdate. Render sets the first deadline. The surface image drawing moves into its own RenderSurfaceImage so a handler can draw other bitmaps the same way.

SetRenderer keeps ignoring the renderer it already holds. A null argument now builds one from defaultRenderer_ when a factory is set, and is still ignored when none is. RenderToCanvas fires OnBeforeRender before rendering, then OnPaint and the Painted notification before restoring the target. Canvas output then looks like a paint to listeners.

Tests should cover several things. Passing null restores the default renderer. ClearSelection on an empty selection returns false and fires nothing. Equal setter values do not redraw. OnPaintGraticule replaces the built-in graticule. RenderToCanvas fires OnBeforeRender and OnPaint and sends Painted, but never partial images. Destroying a globe with a database attached leaves the database calling nothing. Nested Begin/EndUpdate pairs synchronise only once, at the outermost end.